Closing the desktop window today quits at once, even when queued changes have not yet reached the sync server or the user is partway through editing a form. Users can lose work or leave changes unsent without knowing it. Closing should ask for confirmation in those cases, and by default the window should stay open. The page needs a way to tell the host that a form holds unsaved edits.

The window host header has no way to learn about unsaved state. WindowSettings carries the page globals and the GPU flag, and BuildUserScript installs only window.qov.app, which has one async function per bound method. So the host knows nothing about pending sync work or an open form when the user closes the window. I'm adding a std::function<int64_t()> to WindowSettings that returns the unsynced count. Leaving it unset means zero, so callers without a store, or tests, skip the question. I'm using a callback rather than a number fixed at startup because the count has to be fresh at close time and come from the runtime, not from whatever the page last loaded.

For the form flag I'm naming a bridge method, kUnsavedFormMethod, that the host answers itself instead of passing it to a worker. The script then exposes window.qov.window.SetUnsavedForm, and the header comment has to say so. The header should also note that an unset callback means none. Tests should pin down three things: the user script contains the new namespace and the method name, the flag the page sends is coerced to a boolean, and the flag resets when a new page load starts.